Test and benchmark programs never choose the on-screen keyboard as the input method, so the keyboard page's input panel stays closed in them. Gallery screenshots of that page then show no panel. Every program that builds the page needs the same input-method choice the main program makes.

Today main sets QT_IM_MODULE to "qtvirtualkeyboard" with an inline qputenv, and it does so before the QApplication exists. That step lives only in the program's entry. Test and benchmark mains that build the keyboard page probably skip it, so the page's input panel has no input method and never opens. The gallery keyboardPage test just waits 100 ms and then shoots, so it can capture the page without the panel. I'd rather not copy the qputenv string into each test main. Instead I'll give VirtualKeyboardQml a static selectInputMethod() beside init(), since that class owns the page. main calls it in place of the inline line, and its header comment says it is called before the application object exists.

Each test and benchmark entry still needs a look so it calls this at the same point. The ordering constraint is that the input method is read when the application object is constructed, so a late call does nothing. For the test, a fixed sleep is not enough. It should find the "vkb" item under the quick widget's root object and use QTRY_VERIFY to wait until the panel is visible with a nonzero height, with a generous timeout, before shooting.